Building a background from a sky currently hands the builder bare file paths, and the builder opens the pictures itself. Callers such as the command line, the main window and the fuzzer should instead open each picture first and pass the opened picture in. That way reading a file is kept apart from building, and every caller supplies sources the same way.

Today RunBuildBackground copies either the cube face paths or the single file path straight into sky.files, then reads sky.files[0] to work out the default output folder. Since SkySource now holds opened pictures, I cannot both store raw paths there and take a folder from them. So I keep the chosen path list in a local vector named files. I take FolderOf(files[0]) from that list, and only later push OpenPictureFile(file) for each entry into sky.files. I open the files after MakeOutputFolder so that a bad output folder still stops the command before any picture is read. The existing size, exposure and star handling stays as it is.

The other callers change along the same lines. The main window opens the chosen file and decides whether it accepted it from the kind of the opened picture. The fuzzer and tests wrap each written face with OpenPictureFile. They also read fields straight off the result, which is now a BuiltBackground. One thing still needs a look: does OpenPictureFile cope with missing or unreadable files without throwing, so the builder can report the failure? A test should check that a cube and a single file build exactly what they built before.